A peer can accept a file request and then stall. When it does, the sync fetching that path can sit there indefinitely. Any other sync that wants the same path waits on it with no way out, and cancelling that sync does not release it. The stalled download is also retried, and every other file from that peer is tried in turn, so one unresponsive peer keeps holding up paths. A fetch should give up once its request time runs out. A cancelled sync should stop waiting for a path. A peer that ran out the clock should not be asked for further files in that sync.

Today TFetchGateHold's constructor takes the gate's mutex and waits on FChanged until FBusy no longer contains the path, with no timeout and no way to cancel. Fetch then makes up to three ReceiveFile attempts, pausing 200 and 300 ms between them. It stops early only when a file is received or Cancelled() is true. So if the peer stalls mid-transfer, the hold on that path lasts as long as the stall. A second sync waiting on the same path stays blocked even after its own Cancel flag is set, because its wait checks only whether FBusy still contains the path and never looks at that flag.

The first half of the fix is on the connection side. ConnectToPeer now gives each request a budget from core/Limits.h, so a stalled download eventually fails. ReceiveFile gains an optional out-parameter that reports whether the failure was that budget running out. It clears the flag on entry and fills it from a scope guard, which reads OutOfTime only while the connection is still Connected. In Fetch I pass &outOfTime and add it to the loop condition, so a timed-out attempt is not retried. I also set ATally.Stop when the budget ran out. Each further file from that peer would cost another full budget while holding its path away from other peers. Whether every caller honours Stop promptly still needs a look in the sync loop.

For the gate, the Cancel flag is an atomic that gets set without the gate's lock. A plain predicate wait would never notice it. One option is to have cancellation notify every gate, but the gate would then need to know about each sync's cancel flag. Waking with wait_for every 100 ms and checking the flag between waits is simpler, and the delay is small next to a request budget. The constructor takes the cancel pointer (it may be null) and returns without inserting the path when cancelled. It records the outcome in FHeld and exposes it through Held().

The destructor must then skip the erase and notify when nothing was held. Otherwise a cancelled waiter would remove the path that another sync really holds and let a third one in alongside it. In FetchListed I test hold->Held() before ShouldFetch and return quietly when it is false. A cancelled sync simply stops, so I do not count that as NotReceived.

The comment above TFetchGate should say why no path stays blocked. A hold ends within its fetch's budget, and a cancelled waiter leaves, so a restart that cancels running syncs does not inherit a stuck path. The ReceiveFile declaration and its friend declaration in TReceivedFile both need the extra bool* parameter.

A test should pin down several things. A waiter whose cancel flag is set while another hold exists returns within about one poll interval with Held() false. It must leave the other hold's entry in place, so a later waiter still blocks until that hold is destroyed. A null cancel pointer must behave as before. A peer that stalls past the budget should cause exactly one ReceiveFile attempt and set Stop. A peer that fails in any other way, for example by refusing the connection or lacking the file, should still get all three attempts and leave Stop alone.